The panel test's assertions are hard to diagnose when they fail. Several checks chain many widgets into one condition, so a failure does not say which widget was wrongly enabled. The actions test repeats the same clear-the-answer-then-click step by hand for each button, and it is easy to get out of step. I want these checks to report the offending widget id when they fail, and to treat the panel's buttons the same way. Expected behaviour and messages stay unchanged. This is part of a wider tidy-up of the UI tests.

The panel test checks enabled state in the PWM-off case by chaining several QVERIFY conditions with &&. Examples are !Widget(1030)->isEnabled() && !Widget(1045)->isEnabled(), the same for 3309 and 3316, and a separate check that 3308 is neither enabled nor checked. On tab 0 it checks 3305, 1038, 1060 and 2027 in one four-way condition. When any of these fails, QVERIFY prints only the whole expression, so I have to rerun to learn which id was at fault. The hidden-widget loop over 4000–4003, 3506 and 4006 already uses QVERIFY2 with the id as its message. That is the pattern I'll follow.

For the PWM-off block I'll split by property. The checked-state facts stay in one QVERIFY: 3305 checked, 3306 not checked, 3308 not checked. Every "disabled" fact goes into a loop over {1030, 1045, 3308, 3309, 3316} with QVERIFY2 and qPrintable(QString::number(id)). 3308 needs both checks, so it appears once in each group, and nothing is lost. On tab 0 the four-way disabled check becomes the same kind of loop. After clicking 3308, the two disabled checks and the check that 1030 is still enabled are short, so I'll merge them into one QVERIFY rather than add a loop for three items. I'll also note on the hidden-widget loop that those ids are never shown and never enabled. That explains why visibility alone is enough.

In actions(), AnswerNothing() is called before 3302 and before 1057, but not before 1058. The expected messages are the reset-charge-count failure, the set-RTC failure, and whatever follows. Making it a loop over {3302, 1057, 1058} calls AnswerNothing before every click, including 1058. Read-mode then also meets a silent controller. I think that matches the intent that each button sends one command and reports its failure, but the third expected message needs a look. If it assumed a lingering answer from before, the QCOMPARE on host_->messages will tell me. A short comment will name the three actions in order.

Elsewhere the tidy-up continues in the link-dialog and window tests. The bench's getter becomes a member std::function, ListEntries is inlined as a formatted compare, and the toolbar-commands test in ExchangeGate goes away along with its now-unused includes. Nothing in this file depends on those. The test should still pin down the same states as before: checked radio buttons, disabled load-limit and Advance rows with PWM off, and the exact message sequence from the three actions.